When a login-related call fails at the transport level without a server code, for example an HTTP 500 or a redirect, the login screen does not show the network-failure text. Users should see "网络连接失败,请检查您的网络是否连接", the same as for any other network failure, instead of a raw transport status line.

Today qdLoginRequestIsSuccess maps the failure code to a QDLoginErrorCode. It checks the check-code case, kLoginTimeoutCode and kLoginNetworkFailureCode, and hands anything else to loginFailedWithErrorCodeMessage with whatever errorCode it started with. A server error or a redirect probably arrives with a code that is present but empty, and only the transport's status line as the message. It matches none of those branches, so it never becomes QDLoginErrorCodeNetwork. I widen the network branch to also accept a present-but-empty code. I keep the null check so a missing code keeps its current handling, and I don't invent a new error category.

For the test, I add a case to the login screen failure table. The app-token call answers with status 500 and a body claiming success. The test expects the login panel to show the network-failure text with an empty detail, which shows that a success-looking body does not win over the status.